Every pass asks a feature block for its comparisons in written order. Each call currently walks the terms, factors, NOTs and nested parentheses again and builds a fresh vector, so the same work is repeated every time. The list should be built once and reused, the way the written-order terms already are.

Right now FFeatures::comparisonsInWrittenOrder() returns a new vector by value on every call. It walks termsInWrittenOrder(), then each term's factorsInWrittenOrder(), strips the NOT chains, and recurses into parenthesised blocks, copying each inner result before appending it. termsInWrittenOrder() already caches its result in a mutable member and returns a const reference, because the chain does not change after parsing. Comparisons can be treated the same way. I'll add a mutable m_written_comparisons, return a const reference, and build the list on the first call only. The recursive call into a parenthesised block can then bind a reference and skip the copy.

I use "non-empty" to mean "already built", so a block with no comparisons is walked again each time. That costs little and is still correct. Callers that kept the returned vector by value still compile. Any caller that changed its copy needs a look, since a reference to the cache can't be modified. A test should pin down that repeated calls return the same order, including comparisons nested under NOT and parentheses.